When someone who is not allowed to acknowledge a room's alarms runs the acknowledge command, climon reports it wrongly. It either claims that no climon service for that room runs on this machine, or it prints a raw file error. The user should be told plainly that they may not acknowledge that room's alarms, that members of the group climon-ack may, and that nothing was acknowledged.

Today SendAcknowledgement calls fs::is_directory on the room's folder and, on a false result, prints "no climon service of room … runs on this machine". It ignores the error_code. When the folder exists but a folder above it cannot be entered, is_directory returns false with ec set to permission_denied, so a refusal is reported as a missing service. If the folder check passes but Leave fails to write the request, the user gets the generic "could not be left" message with whatever is in `why`.

I will keep the is_directory result and check ec for std::errc::permission_denied before treating the folder as absent. For the Leave path I only have the `why` string, so I look for strerror(EACCES) in it. That is a little fragile, but it matches how Leave probably builds its message. It still needs a look to confirm Leave puts the errno text into `why`. Both cases share one small lambda that names the room, the folder and the climon-ack group, and returns 1, so the message stays the same for both. Tests should run the command as a user outside the group and check for this message, not the "not there" one. The Service test helper moving into the shared harness and gaining an env argument probably serves such tests.